The download page runs its own worker thread with a plain stop flag. Asking it to stop does not wake a port read that is waiting, so closing can hang until the protocol's next check. The "其他" page calls the page's concrete class directly and may run a single download on any thread, including the UI thread. Members such as the configuration paths and the last file name are read from other threads without a lock. The file-list rules and their texts also live only inside this page. I want runs hosted the same way as on the other work pages, so that stopping is prompt, cross-thread reads are guarded, and the driving page uses a narrow interface.

Today CDownloadPage does its own run bookkeeping. It has an atomic running_ flag, a runId_ counter, a mutex and condition variable for WaitForRunEnd, and a std::thread worker_ that BeginRun, EndRun and JoinFinishedWorker manage. The stop request is an atomic inside CDownloadViewUi, and that class also owns the question gate. A worker therefore only notices a stop when it next calls into the view. If it is blocked in a long port read, the destructor waits kStopWaitMs, prints a note to stderr and then waits without limit. RunExternalDownload takes an ol::SerialComm and runs on whatever thread calls it, even the UI thread, which is why the view has a path that applies calls at once.

The shared CRunHost already provides a worker thread, busy state, a stop request with a token, ordered posting to the UI thread, a question wait and a Shutdown. I will put the page on that host rather than patching the private machinery. BeginRun, EndRun, JoinFinishedWorker, runMu_, runCv_, worker_ and asking_ all go away. IsRunning becomes host_.Busy(), and StopNow and WaitIdle forward to the host. The destructor reduces to stopping the port timer and host_.Shutdown(). LaunchOwnRun hands the run's stop token to the page's port, and that token is what makes waiting reads wake up. CDownloadViewUi then only posts through the host. It keeps a second stop token, set with SetCallerStop, for a download a driving page started. An unexpected worker failure is reported through host_.OnFailure into the status box.

The page's own runs execute on the host's worker thread. A driving page's single download executes on that page's own worker thread, claimed on the host, so Busy still covers it. RunExternalDownload now takes an ol::Port plus that page's StopToken and refuses to run on the UI thread. Together with StopExternalDownload and LastFileNameUtf8, it forms the CDownloadDriven interface. The app layer hands the "其他" page a reference to it instead of the concrete page. ClearFileList and OpenFiles become overrides of that interface.

Anything a worker or driving thread reads has to be under a lock. installPath_ and basePackagePath_ get configMu_, and InstallPath and BasePackagePath move out of line. A new ReadConfiguration reads the configuration and stores its paths under that lock. lastFileName_ moves under filesMu_ next to the records. While I am in that code, the classification, duplicate-identity and limit logic in OpenPaths moves into ol::DownloadFileList with its Offer step. kMaxFiles and the three list texts then come from ol::kMaxListedFiles and the shared text constants, so the two pages cannot drift apart.

Member order is a real edge case. host_ must be declared last so it is destroyed first, because a run still in progress must stop before the port, the jobs and the view go away. view_ binds a reference to host_ before host_ is constructed. That is acceptable only because the view uses the host once a run starts, and a comment should say so. StopRequestSet keeps its meaning of "set while idle" through !Busy() || StopRequested(). CheckConfiguration can now run off the UI thread for an external download, so its error box has to be queued in that case.

The tests need to pin down several things. The external-download test must pass a StopToken and still see a failed check produce one error box, and a good run must disable the controls while IsRunning is true. The Start-refused cases must leave the page idle with a single critical box. For the port-open failure, the box text now begins with the port-open text and also names the selected port, probably followed by the system's reason, so that check should match by prefix and containment. It would also be worth checking that a stop during a silent terminal ends the run promptly and that destroying a busy page returns.